Two write-lock tests, ChangeCommitsBeforeTheBatchRunsOn and LongRunOfChangesCommitsAsItGoes, each hand-build their own background writer. Each connects a session, starts a thread that runs the batch, and then flips a flag when the batch finishes. The fixture already has a helper for running SQL on its own session on another thread, but these tests cannot use it because they need to know when the batch has ended. I want the helper to support that, so the tests stop duplicating the setup and all background runs go through one path.

Today runAside connects a session on connection "L" and returns a thread that stores runOn's result into the caller's Outcome. It gives no way to observe completion other than join(). The two WriteLocks tests need to poll while the batch is still going, so each repeats the connect-and-spawn code inline and sets a std::atomic<bool> ended after runOn returns. The pattern is identical in both places.

I'll give runAside an optional pointer to a std::atomic<bool> and default it to nullptr, so existing callers compile unchanged. Inside the thread the flag is set only after outcome has been assigned. That way, once a test sees ended become true, it can rely on the batch being over. A pointer keeps the optional part simple. A reference parameter would force every caller to supply a flag. Returning a richer handle would touch every caller for the sake of two. The lambda captures the pointer by value and still captures outcome by reference, so each flag must outlive the thread. It does, because both tests declare ended before the thread starts and then join the thread.

There is one subtle difference. The inline code captured everything by reference, while the helper captures sql by value as a const char*. The tests pass batch.constData(), and batch stays alive until after the join, so the pointer remains valid. After the change both tests should behave exactly as before. The first still sleeps, then attempts a conflicting update with LOCK_TIMEOUT 0. The second still polls until ended or a partial commit is seen. Re-running them is enough to confirm the refactor.